Editing a cell in the alarm bank dialog, or in any editable data grid, still goes through an older observer-based setup. A single editor object owns the edit box and the drop-down list, and it reports commits through CObserver updates. That keeps the grid's cell editing outside Qt's normal model/view editing: its signals, its delegate, and the viewport that takes the mouse and tooltip events. I want in-cell editing to use the grid's own editing machinery. The editing helper should hand out its edit box and list directly. The alarm bank dialog must behave the same for users.

Today the tests for the alarm bank dialog reach the cell editors through dialog.Editing().ParEdit().Box() and .List(). CGridCellEditing owns a CParEdit. CParEdit creates the CEditText and CEditComboBox as hidden children of the grid and notifies observers with CommitKind, SelectedIndex, Text and NavigationCode. The grid also notifies observers to begin an edit. This is a second event path running beside Qt's item-view editing, and it is what keeps the grid from behaving like a proper QAbstractItemView.

The plan has several parts. The grid emits an editRequested signal in place of Attach/Update. A cell delegate opens a CEditText or a CEditComboBox over the cell through the view. Each editor emits its own committed(navigation) signal, and the list also emits cancelled. CGridCellEditing answers those signals: it stores the value, shows the rejection message, closes the editor and moves the current cell. I could keep CParEdit as a thin wrapper that forwards those signals. That would keep an extra observable layer that nothing needs, though, so I am dropping it. CGridCellEditing exposes Box() and List() directly for the tests and callers that still need the widgets.

Other things follow from this. Mouse clicks and tooltip help events in the grid tests now go to grid->viewport(). Tooltip checks read Qt::ToolTipRole from indexAt(...) instead of ToolHitTest/ToolTipText/ToolId. The editor tests build the pair of editors themselves and listen to their signals. Because the owner now closes the list after the last answer, a fixture that reopens the list hides it first. The main window dialog test and this alarm bank test file only need the accessor path shortened. The rest of the test stays as it is: it types into the box, presses Return, runs the Tab walk across the header rows, and checks the setpoint limits that follow the display scale.

These tests should keep pinning the user-visible rules. Edits reach the caller only through OK. OK stores an open cell edit, and a rejected value keeps the dialog open. Cancel drops a rejected value and closes the dialog. Tab skips the header rows and leaves the grid at the bottom. Keeping each of those expectations while only the accessor changes shows that the new delegate path behaves the same as the old observer path.